The search clock only works in tenths of a second, so a budget can't be shorter than 100 ms. When the clock is nearly out, the engine needs to be able to stop after a few milliseconds. Otherwise it can lose on time even though the controller knows how little time is left.

Today startClock takes the soft and hard budgets in tenths. checkClock divides the elapsed ticks by 100 and compares the result with softTime and hardTime. So the smallest usable budget is one tenth, and a fractional tenth is lost in the division. I want the millisecond budgets stored once, at start, as softTimeMs and hardTimeMs. They are the tenths times 100, with negatives treated as zero. An optional capMs, where 0 means no cap, limits both budgets. checkClock then compares raw elapsed milliseconds against them, and I widen to 64 bits so that a huge budget like 25920000 tenths does not overflow. The existing code polls at 2500 nodes per tenth. I keep that rate but express it as 25 per millisecond of the capped hard time, so short caps poll often.

Rather than convert every caller to milliseconds, I add an optional capMs parameter defaulting to 0 to startClock and iterativeDeepening. That way existing callers keep working, and think() passes g.budgetCapMs through runSearch while pondering passes 0. Tests should pin down that hardTimeMs equals tenths times 100 without overflow, that a cap below the budget wins for both soft and hard, and that a 16 ms cap gives the 2500 poll floor.